The test pattern source currently makes pictures only on its own fixed timer. When the video loop takes frames at its own pace, the picture it takes can be stale or out of step with it, unlike a real screen capture. The source should make one fresh picture per request from the video loop, ready by the time the frame is taken, and should hold back its own rate while those requests keep coming. A test should pin this behaviour down.

Today run() sleeps on wake_ until the next period tick and then calls produceFrame(), so it ignores when the video loop wants a frame. I want the loop's thread to announce when it will take a frame and optionally block until that picture exists, through the FrameSource hooks prepareFrame and awaitPreparedFrame. Each ask gets a serial under runMutex_. The source thread's wait becomes a helper that returns either the ask it answers or 0 for an own-rate tick. It starts an asked picture drawTime_ plus a small margin before the ask's time, keeping a running estimate of how long drawing takes. Its own ticks are pushed back while asks arrived recently, by half a second after the last ask. After answering, it publishes answeredSerial_ and notifies answered_. It does not advance `next`, so the own-rate schedule does not add extra frames. stop() has to notify answered_ too, so that a waiter wakes on shutdown.

The test should pin down that each ask yields a new picture with a later capturedNs. It should also check that ticks() grows by about one per ask. An own-rate tick can still slip in if an ask comes late, so I allow ten or eleven ticks over ten asks rather than exactly ten. The test must also prime the source with one ask first, so that the counting starts after the initial picture.